A dump onto an awkward target does not behave well enough. A dump to an existing 255-byte name fails, even though the name itself is legal, because the temporary name built beside it grows too long. Dumping over an existing file should keep that file's permission bits and, where the server may set it, its owner. Dumps onto a FIFO, a device node, a symlink (live or dangling) or a name over 255 bytes should fail with the cannot-write status and touch nothing. Repeated dumps must not leak descriptors, and a reload whose read fails must report cannot-read.

Today the live test FailedDumpLeavesExistingFilesAlone treats a 250-character name as a failure case. Its comment says the name is short enough to be a file name but too long once the temporary suffix is added. So the dump writes to the target name plus a suffix and then renames, and any name close to the limit fails. The test even pins that down: it expects kCannotWrite for that name and checks that the old contents survive. I want the opposite: a name of up to 255 bytes, the longest a file name can be, should dump successfully, so the temporary name has to be built so that it always fits.

The other gaps are in what the dump accepts as a target. A write-then-rename onto a path that is a FIFO, a character device or a symlink would swap that node for a regular file. A symlink to plain would stop being a link. A dangling link would either be followed into creating nowhere or be replaced. All of these should fail with kCannotWrite and leave the node exactly as it was. Renaming over an existing regular file would also give it the temporary file's mode and owner. The dump should carry over the old file's permission bits, and its owner where the server is allowed to. I still need to look at the dump path itself to see how it opens and checks the target. Probably it has to look at the target without following links, accept only a missing path or a regular file, and copy the mode and ownership onto the temporary file before the rename.

In the live test I extend the list of failing targets. It now covers a missing directory, a path under a plain file, a directory, a 256-byte name, a FIFO made with mkfifo, a link to plain, a dangling link and the empty string. Each must give kCannotWrite and the matching journal line. For a device I make my own node with mknod, major 1 and minor 3, in the test directory rather than using /dev/null itself, so a fault cannot replace the real one. That only works as root, so the case joins the list only when mknod succeeds. Afterwards I check the nodes with symlink_status, so nothing is followed. I read the links back with the error_code overload of read_symlink, so a link that was replaced fails the comparison instead of throwing. I also confirm that nowhere was not created and that no ".tmp." file is left behind.

A new test dumps over a 0600 file and checks the mode with stat. When running as root it first chowns the file to 65534 and expects that owner and group to survive. The owner check only runs as root, because only then can the server set the owner back. The same test then dumps to a 255-byte name and reads the data back.

On the fault side, every dump now has more ways out, so I want a check that none of them leaks a descriptor. The server helper gets OpenDescriptors, which counts entries under the process's fd directory. A new fault test runs 200 rounds of one good dump and one dump to a directory, then compares the count with the one taken before. A reload from /proc/self/mem also joins the reload cases. It is a regular file whose read fails, and it must report kCannotRead.

The sys/stat.h and sys/sysmacros.h includes come in for mkfifo, mknod, makedev and stat. I need to confirm that the harness runs these tests somewhere root is possible, or the device and owner branches will be skipped quietly.